Our test helpers are duplicated and drifting. Two headers each define their own way to list the visible top-level windows, with different return types, and this header also carries helpers that no test needs anymore, such as twip conversion and building a catalogue page address. I want a single shared place for the window-lookup helpers, and the leftovers cleared out so tests compare windows one consistent way.

This header in lumo::testing currently defines fromTwips, which converts twips to a QRect at 15 twips per pixel. It also defines visibleWindows, which returns sorted object names, and siteAddress, which builds an address from LUMO_SITE_BASE and a page key. Another header has its own visibleWindows that returns QList<QWidget*>, plus a windowNamed. Tests that include both are likely to hit a clash or an ambiguous call. The promotion tests are dropping the pageKey column and comparing against pages instead, so siteAddress probably loses its last caller. fromTwips looks unused too, but I still need to check that.

I'll move the name-based visibleWindows and windowNamed into the small shared window helper header. That header needs QApplication and QStringList included in place of QCoreApplication. Then I'll delete visibleWindows from here and both from the other header. I prefer names over pointers because the sorted QStringList compares cleanly in QCOMPARE and still works after a window has been deleted. So the start-up and exit-screen tests change to expect QStringList{"frmMain"} or {"frmNagScreen2"}. The tests should then confirm that exactly the expected named window is visible, and a build should confirm that nothing still references the removed helpers.